The plot command ignores what a workbook says about its heads. When I plot from a saved workbook, every head looks the same: it is not coloured by its head type (wood, iron, unspecified). Irons still get a point for the lie rule's margin even though the margin does not apply to them. The moment at 60 degrees is also not placed in the workbook's own frame. I want plots from a workbook to colour points by head type, leave irons out of the margin, and place moments in the workbook's frame, or in the frame given with --frame. The caption should count the heads that have no value to show.

The plot tool reads the workbook's club records and draws one marker per head. ExpectLinear and Markers show that the values it plots are the stored results or ones computed from measurements. As far as I can tell it never looks at the workbook's extras, meaning the per-head HeadTypes and the Frame saved with SaveWorkbook. So a workbook saved in "entered-lie" gets its rule moment placed the default way. The result is the same as lie-0, not at each head's own lie. And an iron is plotted for MarginAt60 as if the rule's margin meant something for it.

My plan is to load the extras together with the heads. Each record's head type then decides two things: the colour of its point, and whether the margin exists for it. An iron's margin becomes "no value". I drop it and count it in the caption, the way heads without values are probably already counted, instead of plotting a zero or a made-up number. For the frame, the workbook's Frame is the default. An explicit --frame overrides it. I want to reuse the frame parsing the other commands probably already have, so that fixed-lie=56 and lie-0 mean the same thing everywhere. The legend should only list the types that are actually drawn, so an Iron entry shows up on the moment plot but not on the margin plot.

The test saves four slots. The first is empty and unspecified. The other three are worked-example heads at lie 56 with different masses, typed wood, iron, wood. Plotting MarginAt60 should show two markers, a caption saying "3 heads; 1 without values is not shown", and a Wood legend with no Iron one. Plotting IzcAt60 brings the Iron legend back. Its output must be byte-identical to --frame fixed-lie=56, since the heads' own lie is 56, and must differ from --frame lie-0. That pins down that the document's frame really is applied and that an override takes precedence.